Segment tests against scenes full of skinned characters cost too much: every character's bounds is tested on its own, and each candidate hit formats its names with printf-style calls even when a nearer hit will replace it. These queries should get cheaper. They must still return exactly the same hits and pass characters to any hit-zone test in the same order as today.

Today `ESkinMeshCollision::Update` grows a box over every placed element and returns it through `min`/`max`. When no element is placed it falls back to the instance position. That box is then thrown away. The segment test has nothing cheap to reject a character against before it walks its elements. The table side is being reworked to cull skinned meshes four lanes at a time from box rows. With that in place, I want each state to remember its element box as well. I will store `lo`/`hi` in `vZoneMin`/`vZoneMax` and set `bZonesPlaced` from `any`, before the no-element fallback overwrites them. An empty model then reads as "nothing placed" instead of a point box. The box holds a few elements the segment test skips, so it is a superset and cannot drop a real hit. `ReleaseState` must clear the flag so a rebound state is not trusted before its first `Update`. A zone test may answer anywhere along the segment, so callers need `HasZoneTest` to skip this shortcut when one is set.

`TakeHit` runs for every candidate, and a nearer element can overwrite it straight away. Paying for two `snprintf` calls there is waste. I plan to use `CopyCut` instead. I still need to check that it truncates to the buffer size and treats a null source as empty, as the current code does. A test should shoot grid-to-grid and random segments through a crowd whose count is not a multiple of four and which has a freed slot. It should assert that the characters handed to the zone test match the exact overlap, sphere and box tests, in table order.